When a print run stops early, whether the user cancelled it or the printer failed, the grid is left exactly as it was. Rows that already printed in full stay ticked, and the row that was cut short still starts at its original sequence. Pressing "Imprimir" again therefore reprints labels that already went out. After a stopped run, the grid should be left ready to carry on from where it stopped.

Today cmdImprimir passes executarNoTrabalhador only the setup lambda, which calls montavelocidadetemperatura and returns a closure that calls servico_.imprimir. Nothing from cmdImprimir runs on the UI side once the run ends, so the grid never learns what was sent. The service side is being extended to record where a stopped run resumes. For that it exposes a retomada() accessor: the rows that went out whole, the row the run stopped in, and for a price row the next sequence not sent. That value is reset at the start of each conferred print and empty after a print that ended whole. So on the application side I only need a completion callback on executarNoTrabalhador that reads this value and applies it. I call it whatever the DesfechoImpressao is, because an empty retomada already means there is nothing to do. I keep the grid changes in a new aplicarRetomada rather than in the service, since the service works on a copy of the request, not on the widgets.

In aplicarRetomada, each finished row gets its Marcada column set to "0" and its bold cleared. The stopped row's SequenciaInicial is overwritten only when there is a next sequence and the grid is sprPedidos, because volume grids have no such column. If gradeDoArquivo returns null, or there is no retomada, I do nothing. The test should stop a two-row price run on its second job and check that row 1 is unticked, row 2 stays ticked with its first sequence "5", and the message names the row to resume in.